Translating with some language pairs hangs when the translation chain is kept warm. The Serbo-Croatian to Macedonian pair does it on ordinary sentences. Its Constraint Grammar step adds dependency marks like <#1→2> to every reading. apertium-pretransfer cannot read these marks, and the warm chain then never answers. Such pairs should translate normally instead of stalling.

Today parseModeCommands splits the mode text into one word list per program and appends each to the pipeline unchanged. When a grammar builds a dependency tree, cg-proc puts marks such as <#1→2> on every reading. apertium-pretransfer chokes on them and drops the rest of the block, including the NUL that ends it. The warm chain flushes on that NUL, so it waits forever. I can't change either tool, and patching the grammar per pair doesn't scale. So I'll insert a stream filter between the two programs, only where cg-proc comes directly before apertium-pretransfer. I compare by QFileInfo fileName so absolute paths in mode files still match, and I guard against an empty program list.

The filter is sed with -u so it doesn't buffer output and -z so it works one NUL-ended record at a time. That keeps the block boundaries the warm chain relies on. Whether sed takes the null-flush option needs a look in takesNullFlushOption's exception list. It shouldn't get -z twice or an unknown flag. I should also check that sed is available where this runs, and that the UTF-8 arrow in the pattern gets through intact. Tests should cover three cases. A cg-proc then apertium-pretransfer mode gets the filter in between. A mode without that pairing is unchanged. A full path to cg-proc still triggers the filter.